Rendering a large map to PNG can take down the whole process. If a band thread runs out of memory, the exception escapes the thread and the program terminates. If no further thread can be started, the render aborts. Both cases should degrade instead: a failed band should be reported as a failed render rather than crashing, and the work should still finish when threads are scarce.

Right now renderMapPng splits the image into bands and starts a std::jthread per band from 1 upward, running drawAndCode on each. Band 0 runs on the calling thread. Each band renders its rows, codes them with PngBandCoder, and stores the result in coded[k]. An exception escaping a thread function calls std::terminate, so a std::bad_alloc inside any worker band kills the process. emplace_back can also throw std::system_error when the system refuses a new thread. That unwinds through the vector, which joins the threads already started, and then the exception leaves the function.

My plan is to rename the band body to drawAndCodeBand and wrap it in a drawAndCode that swallows std::bad_alloc. The band's slot in coded then stays default-constructed. I'm assuming joinPngBands, or its caller, already treats an empty PngBand as a failure. That needs checking, because otherwise the render would silently produce a truncated image. I'm catching only bad_alloc, not everything, so real bugs still surface. When thread creation throws system_error, I run that band inline on the current thread. This keeps the render whole instead of failing it, and the ordering doesn't matter because each band writes only its own slot. Tests should check two things: a forced allocation failure in one band yields a reported error rather than a crash, and a failed thread spawn still produces a correct PNG.